When two charts in one song folder have names that differ only in letter case (say "Song.bms" and "song.bms"), they end up sharing one play-data file. The .dat is looked up ignoring letter case, so one chart shows the other's results and a save overwrites them. Each chart should keep its own results. A library copied from a disk that ignores letter case must keep working, though: a lone chart whose .dat sits under another spelling should still read it, and saving should replace that file rather than create a second one.

Today readPlayData and writePlayData both resolve the play-data path with platform::findExistingPath. Besides exact and converted names, it accepts a match that ignores ASCII letter case. keepUnreadableFile does the same lookup on its own. Then writePlayData writes to osPathForWriting, which also takes an existing file under another letter case. So for "Song.bms" and "song.bms", whichever .dat exists first serves both charts on read, and both charts write into it. The case-forgiving lookup is right for folders and for a lone chart copied from a case-insensitive disk. It is wrong only when the differently spelled file plausibly belongs to another chart.

The simplest fix would be to make the last name always match in its own letter case. That breaks the copied-library case: a chart would lose its results and a save would leave a stale twin beside them. I want both behaviours. So the platform layer needs a way to say how the last name is matched. A LastName choice of AnyLetterCase or OwnLetterCase fits: findExistingPath and osPathForWriting take it, it defaults to the current behaviour, and the walk uses it only on the final name while folders still forgive case. The folder snapshot needs a lookup that respects letter case for this.

In this file, existingPlayDataFile decides which file a chart owns. It first does the ordinary any-case lookup, so a chart never played costs one lookup as before. If something is found, it tries the exact spelling. If that misses, it asks whether another chart in the folder would have a play-data name that differs from ours in letter case alone. It lists the folder's files, keeps those with a chart extension, and swaps the extension for kPlayDataExtension. If a name differs from ours but is equal under cp932AsciiUpper, the file is taken to be that chart's, and this one has none. Otherwise the differently spelled file is ours. Recognising chart files needs the extension helpers that today sit privately elsewhere, so they probably move behind a shared ChartFileName header as chartExtensionOf. Any code still using the old arrays needs a look.

Edge cases matter here. splitCp932Path drops empty names, so a trailing separator would make the last split name not the path's tail. I bail out unless the path ends with that name, and only then cut the folder off by length. The chart whose derived name equals ours must not count as "another", which is why the comparison requires inequality. The derived name uses a lowercase ".dat" while the file on disk may be ".DAT", but folding both sides to upper case covers that. Entries with no CP932 name are absent from listFolder, so they cannot veto.

Writing follows the same ownership. keepUnreadableFile now takes the resolved OS path instead of looking it up again, and it is called only when a file exists. The write goes to the existing file wherever it is. When there is none, it goes to osPathForWriting with OwnLetterCase, so a new file is never redirected onto a sibling's.

Tests should cover these cases. First, with "Song.bms" and "song.bms" and only "song.dat" present, reading Song finds nothing, and saving Song creates "Song.dat" and leaves "song.dat" intact. Second, a lone "Song.bms" with "SONG.DAT" reads that file, and saving replaces it in place with no second file. Third, an unreadable file under another spelling is moved aside before saving. Fourth, an exact-case file wins even when a case twin exists.